The computation core's types and functions (the state holder, the signal and spectrum buffers, the pulse metrics, and the routines that add signals, compute outputs, and synthesize or search filters) are meant to sit in their own namespace. The Qt window code still refers to them unqualified, as if they were global. Once they move, the main window and the other forms no longer compile. The user interface needs to refer to the core through its namespace consistently, so the boundary between core and UI is explicit and the core's names cannot collide with UI names. Behaviour must stay exactly the same.

Right now the main window uses core names bare: it holds a CoreState reference, and its constructor takes one. It checks MetricsCaptions against MetricFields, sizes the metrics table from MetricFields, and clamps the half-width with MaxSignalHalfWidth. Through UsableSignalHalfWidth, SignalArray, PulseMetrics, MeasurePulse and MeasureFilter it fills the table. On the user's commands it calls CalcOut and StopSearch. All of these are about to live in a core namespace, so none of these references will resolve any more.

I could add a using-directive or a few using-declarations at the top of the file, and that would be the smallest edit. It would also undo the point of the move. The file has its own names in an anonymous namespace, such as MetricsCaptions, metricText and toolButton, plus TForm classes and chart series. Pulling the whole core namespace back in would bring back the same ambiguity the namespace is meant to prevent. Writing core:: at each use keeps it visible, line by line, which names belong to the computation layer. The other forms follow the same convention: the filter form, the signal form and the export code all qualify CoreState, SearchHost, SynthesizeFilter, AddSignal, the spectrum helpers and so on. So explicit qualification it is.

A few spots need care. The static_assert comparing std::size of the captions with core::MetricFields must still refer to the core array, because that check keeps the UI columns in step with the metric definitions. The member pointers in the MetricField entries (f.value and f.cut, used as metrics.*(f.value)) point into core::PulseMetrics. The local `metrics` variable must therefore be declared with the qualified type, or the pointer-to-member application will not type-check. The curves array pairs TLineSeries pointers with const core::SignalArray pointers, and its element type must be qualified too. samplingFrequency(), guard, DisabledWhile and NumberSeparators stay unqualified, since they belong to the UI side.

Argument-dependent lookup would let unqualified calls like CalcOut(m_state) still find core::CalcOut, because the argument's type is in that namespace. I qualify them anyway. The form then does not quietly depend on ADL, and the calls read the same as in the filter and signal forms. MaxSignalHalfWidth is a plain int constant and UsableSignalHalfWidth takes a plain int, so ADL could not find them, and they have to be qualified regardless.

Beyond this file, the main window's header presumably declares the constructor and the m_state member with the old names and needs the same qualification. Any other translation unit that names core types bare, for example the spectrum form and the entry point that constructs CoreState, still needs a look. The filter form's header already derives from core::SearchHost, so the search callbacks line up.

Nothing here changes behaviour, so the main guard is the build itself. The existing tests should pass without edits apart from their own qualification. The static_assert still pins the caption count to the metric fields. A smoke test that builds the main window, triggers the redraw and reads the metrics table would confirm the four rows and all columns still fill as before. That includes "—" in every cell when the sampling frequency cannot be read, and exports of the metrics CSV that match the earlier output byte for byte.